In FormatQuantity, the lookup that picks the SI prefix hides an unexplained "+ 4" inside the index cast. It should be clear from the code why that offset lines up with the prefix table. The formatted output must stay exactly the same.

FormatQuantity works out a power-of-1000 group as floor(log10(|value|) / 3) and clamps it to -4..2. It scales the value by 10^(3·group) and prints it with "%.6g". It then indexes the seven-entry kPrefixes table with static_cast<std::size_t>(group + 4). The 4 is there because group -4 means pico, and "p" sits at index 0. Nothing says so, and the signed offset arithmetic sits inside the unsigned cast. That is hard to read and is the kind of thing the warning cleanup in the other files is aimed at.

I'll compute the offset once, into a named signed int with a short comment tying index 0 to 10^-12, and cast only that value. I considered rewriting the clamp to work directly in index terms, but the scaling step needs the signed group, so I'm keeping group as the working value. The clamp bounds the index to 0..6, which covers all seven entries. A test should check that values at and beyond both clamp ends, plus a few in between, still come out with the same number text and prefix as today.